The same two pieces of code are copied across several places in the installer's file bookkeeping. Growing a heap array when it fills up is written out by hand in each "add" routine. A binary search by case-folded name is repeated in every "find" routine. Each copy differs slightly, including its starting size, so a fix made in one copy does not reach the others. Each growth routine and each lookup should exist once and be shared. Behaviour should stay as it is: on out-of-memory the array is left unchanged, and lookups stay case-insensitive.

In this file, AddName and AddKeptFile each check whether count has reached capacity. If it has, they allocate a block twice the size, copy the old entries across one by one, release the old block, and record the new capacity. The only difference between them is the starting size: 16 for names and 8 for kept files. HasName and FindKeptFile each run the same binary search with CompareFoldedNames. The only difference is how they get a name out of an element. The other file repeats both patterns in AddSeen, AddPackFile, FindRecordedFile and FindSeen, with a starting size of 64 there.

For growth, I am adding one byte-level helper, MakeRoom, next to AllocateBytes and ReleaseBytes. It takes the array as a void pointer, together with capacity, count, how many more items are needed, and the item size. It starts at 16, or at the current capacity, doubles until the extra items fit, and copies count times itemSize bytes. On failure it returns false and leaves the pointer and capacity untouched.

I prefer this to a templated growable container. These records are plain C-style structs that are released by hand and sorted with a comparator taking void pointers, so a byte copy matches how the code already treats them. The cost is a round trip through a local void pointer at each call site. The starting size becomes 16 everywhere, which changes the initial allocation for kept files and for seen and pack files. Only memory use changes, not behaviour.

For lookup, the natural shape is a template, FindFolded, in the header beside CompareFoldedNames. It takes the items, the count, the name, and a small lambda that returns an element's name. It returns a pointer to the matching element, or nullptr if there is none. For NameSet the element is itself a string, so the lambda returns its argument and HasName checks the result against nullptr. FindKeptFile returns the pointer directly. The search body is unchanged: the middle is computed without overflow, and it compares the element's name with the searched name in the same order as before.

Failure handling needs care. When MakeRoom fails, I still write the unchanged pointer back, and I skip DuplicateText so that the existing `!copy` and `!file.name || !file.keptAs` branches return false. In AddKeptFile, both fields are nullptr in that case, so the existing ReleaseBytes calls receive null. That already happens today when one duplicate fails. The old AddSeen set ERROR_NOT_ENOUGH_MEMORY itself, so I need to check that its name-failure branch still reports a sensible error.

Tests should add enough entries to cross several growth points and confirm that earlier entries survive. They should confirm that HasName and FindKeptFile find the first, middle and last entries regardless of ASCII case, and that they return false or nullptr for an absent name and for an empty set.